Splitting whole RGBA8 rows into separate colour and alpha planes still goes only four pixels at a time on x86-64. Each 16-byte colour store overlaps the next one by four bytes, and each block's alpha is written with its own small store. On wide rows this path is slower than it should be. I want the SSSE3 block path to get through long runs of pixels faster. The output must stay byte-for-byte the same, and the function must still report how many pixels it handled, so the existing per-pixel code can finish the rest.

Right now SplitRGBA8Blocks uses one shuffle, `order`, to rearrange each 16 loaded bytes into twelve colour bytes (blue, green, red per pixel) followed by the four alpha bytes. It stores all 16 bytes at `color` and copies the top dword to `alpha` with a 4-byte memcpy. Each store writes four bytes past the block's colour. The next block overwrites them, so the loop only runs while `done + 6 <= count`. That leaves at least two pixels for the caller, and it returns `done`.

The cost is in the stores. Every colour store partly overlaps the one before it, and I expect those overlapping stores to stall what follows. On top of that, each alpha dword is written separately. Simply unrolling the four-pixel loop would keep the same overlap pattern, so it would not help. Instead I'll take sixteen pixels per iteration. That is four loads and four shuffles, then three non-overlapping 16-byte colour stores covering exactly 48 bytes, plus one 16-byte alpha store.

To build the colour stores I merge the shuffled vectors with byte shifts and masks. The first store is `a` masked to its low twelve bytes, ORed with `b` shifted up twelve. The second is `b` shifted down four and masked to eight bytes, ORed with `c` shifted up eight. The third is `c` shifted down eight and masked to four bytes, ORed with `d` shifted up four. The masks are what drop the alpha bytes that the shifts drag along. For the alpha store, `_mm_unpackhi_epi32` of (a, b) and of (c, d), followed by `_mm_unpackhi_epi64`, collects the four top dwords in order a, b, c, d. I'll move the load-and-shuffle and the unaligned store into small helpers so both loops share them. The four-pixel loop stays as the tail.

The wide loop writes nothing past its own pixels, so its bound is `done + 16 <= count`, not a margin like the narrow loop's. With a count of exactly 16, `done` now comes back as 16 where it used to be 12. Counts from 17 to 21 skip the narrow loop and leave the remainder to the caller. Callers already finish whatever count the function returns, but it is probably worth checking that none of them assume a remainder of at least two pixels.

A test should run counts around both thresholds, such as 5, 6, 15, 16, 17, 21, 22, 32 and a long odd width. It should fill rows with distinct bytes per channel and position, and check colour and alpha output against a scalar split for every handled pixel. It should also confirm the returned count matches the two loop bounds, and that the colour plane is correct at the 48-byte seams between stores.